The command-line tool can search a profile and list the encyclopedia sections a query hits, but it cannot say what a profile's installed content actually holds. When a profile misbehaves or a freshly published package is installed, nothing quickly tells us the content version or how many sections, pages, forms, news items, index documents, index words and dictionary entries were loaded. We want a command, `info`, that reports these figures for the profile, either as plain key/value lines or as JSON when `--json` is given. It should take no other arguments and complain if it gets any.

Today the tool's command table holds two entries, `search` and `sections`. Each loads a profile through `CtlLoadProfile`, takes the `--json` flag with `CtlTakeJsonFlag`, and prints either readable text or a JSON object. Nothing summarises the loaded content itself. So the fix is a third entry in `kCommands`, with its usage text "[--json]" and a handler in the same anonymous namespace. Because the argument error goes through `CtlUsageError(kCommands[2], ...)`, the array size has to grow to 3 and the new entry must sit at index 2.

The handler loads each data source the way the rest of the program does. The profile gives the paths. `CRegistryConfig::LoadSettings` gives the content version. `CEncyclopediaData` loads from the encyclopedia path and the documents folder, `CBlankInfoData` from the blanks path, and `CNewInfoData` from the news path. `CFullTextSearch2` and `CMorphoSearch` load from their folders. Most counts come from accessors that probably already exist: the item and section vectors and `GetDocCount`. Two do not exist yet: the number of words in the full-text index and the number of dictionary nodes. Those belong in the search classes, which own the tree layout, so the command only calls `GetWordCount` and `GetNodeCount`. Those walks use an explicit pending stack and a visit set rather than recursion, so a corrupt or cyclic file cannot recurse deeply or loop forever. `GetWordCount` can be const. `GetNodeCount` reuses the morphology object's scratch members, so it is non-const.

The counts local to the command stay local. Sections are counted recursively over `m_children`, not including the root itself. First-level sections are the root's direct children. If the encyclopedia failed to load, `GetRoot()` may be null, so both counts fall back to 0 instead of dereferencing. Pages are counted by walking the documents folder for regular files with a `.dat` extension. I use the `error_code` form of `recursive_directory_iterator` and `increment`, so a missing folder or an unreadable entry ends the walk instead of throwing. I am not checking the `LoadData` return values. A profile with missing pieces should still print a report showing zeros, since that is exactly the information the user wants.

For output, I build one `nlohmann::json` object and either dump it whole or print each `items()` pair as "key: value". This keeps the two formats identical in content. One caveat is that nlohmann's default object is sorted, so the text lines come out in alphabetical key order rather than declaration order. That is acceptable for a diagnostic.

Tests should pin a few things. On a known content build, the JSON keys should be present, with nonzero section, page, index and dictionary counts and the expected content version. Extra arguments should produce the usage error. The word and node counters should agree with a hand-counted small index, and an empty or missing index should give 0.